On Windows the shell layer still reports failure for installing a screensaver, creating shortcuts, setting the wallpaper, starting processes and deleting a file at restart. Callers treat that failure as a quiet fallback, so installs and removals silently leave things undone. Each of these should really work, and it should work for an ordinary user without administrator rights. A removal should clear the user's screensaver only when it still names that file. A file that is in use should still go away later. Started programs should get exactly the arguments they were given.

Right now Win32Shell implements ProgramPath, Folder and OpenAddress, and nothing else. InstallScreensaver, CreateShortcut, SetWallpaper and DeleteAtRestart are inline stubs that return false. StartProcess returns nullopt. The header comment says these are "not offered yet" and that callers take the failure as a quiet fallback. The other platform pieces are being filled in alongside this: the dialogs get real file and folder choosers, and the platform gets media and HTTP. The shell is the remaining gap. Until it is filled, installing or removing a package on Windows does nothing visible to the desktop.

My constraint is that everything must work for an ordinary user. That decides several choices. The screensaver goes under HKCU\Control Panel\Desktop, as "SCRNSAVE.EXE" plus "ScreenSaveActive", and the running desktop is then told of the change. I also want an UninstallScreensaver override that clears the setting only when "SCRNSAVE.EXE" names our file, so we never wipe a saver the user chose later. That comparison must not need the file to exist, because it may already be deleted. Program files resolve to %LOCALAPPDATA%\Programs rather than the machine-wide folder, since only the per-user folder can be written without an administrator.

DeleteAtRestart is the subtle one. The system's rename-on-reboot list needs an administrator, so I avoid it. A file that is free is deleted at once. A file in use, such as the running program's own file, gets an entry under HKCU's RunOnce that deletes it at the next logon. I expose DeleteAtRestartValueName so the value name for a path is deterministic and testable. It needs a look for length and for characters the registry dislikes.

For StartProcess I won't let CreateProcess search the path, so the program is always named explicitly. Arguments are an edge-case trap, because quoting must round-trip through both the C run time and CommandLineToArgvW. Backslashes before quotes, trailing backslashes, empty arguments and embedded spaces all need care. ProcessCommandLine builds the line and returns nothing when round-tripping is impossible: a zero character anywhere, or a double quote in the program path. Shortcuts become "<shortcutPath>.lnk" shell links whose icon is the target's first icon, and ShortcutFile gives callers that final name. The header needs <vector> for the argument list.

Tests should pin down the command-line builder by splitting its output back with CommandLineToArgvW. Inputs should cover spaces, embedded quotes, runs of backslashes before a quote and at the end, empty strings, and the rejected cases. They should also fix DeleteAtRestartValueName's output for a few paths and check that the same path always yields the same name. Registry and shell-link behaviour is harder to unit test. I would check the uninstall guard at least: a different saver stays in place.